The configuration checker only speaks up when something is wrong. On a clean run it reports nothing about what it actually checked, so users can't confirm which scale numbers it found or which directories it accepted. A passing check should summarise the scales found and the usable directories.

Right now the Checker collects the scale numbers from the devices entry and reports an Error for a missing or repeated number. It then goes on to the scale tables. For a directory setting, it calls Error only when ::access with W_OK | X_OK fails. Otherwise it returns without a word. Success is invisible. I want a Note alongside the existing errors, not a separate report pass, because the checker already walks each item at the right moment. Whether Note already exists with the right severity still needs a look.

When numbers is non-empty, I join them with ", " and print the count, using "scale" or "scales" to match. I also include the value from Str("IPAdress"), since that key name is how the config spells it. An empty list produces no note. For directories, the note goes in the else branch, so an unwritable path still yields only its Error. The path for directories that don't exist yet, which goes through ExistingAncestor, stays as it is. Tests should check the singular and plural wording, that no note appears for an empty list, and that a failing directory produces the error without the note.